When several private PulseAudio test servers run in parallel, only one of them starts. PulseAudio claims a well-known name on the session bus, and every instance finds the same bus through the display, so the rest refuse to start. Each private PulseAudio server should be isolated like the PipeWire ones and start reliably next to others. Its processes should still be tracked so they can be found and stopped.

Right now `start()` execs `pulseaudio` directly in the child for the PulseAudio kind. The PipeWire kind is already wrapped in `dbus-run-session`. Because nothing gives pulseaudio a bus address, it falls back to the session bus autolaunched for `DISPLAY`, and that bus is shared by every private server in a parallel run. The first server takes the well-known name and the others will not start. The fix is to run pulseaudio under `dbus-run-session` as well, the same way the PipeWire branch does, and to unset `DISPLAY` in the child so nothing can still reach the display's bus. It is a new process and nothing else in it uses the display.

Wrapping it changes what `pid_` points at: it becomes the dbus-run-session process, not pulseaudio. So `serverPids()` can no longer return `{pid_}` for PulseAudio. I have a small `sh -c` write its own `$$` into `dir_/pids` and then `exec` pulseaudio, so the recorded pid is pulseaudio's. `serverPids()` then reads the file for both kinds, and that special case goes away. The code that waits for or stops these servers probably needs a look to make sure it handles that file being written a little late. A test should start two PulseAudio private servers at once, check that both come up, and check that `serverPids()` returns the real pulseaudio pid for each.